The tray window and the detection engine each define their own run-state enum. They disagree on naming: the engine calls the second state Paused, the tray calls it Stopped. Both the program's entry point and the engine host fill in the engine's setup field by field with the system clock. Wanted: one shared run-state definition, and one place that builds a real engine's setup, so the copies cannot drift apart.

The engine header nests its own `enum class RunState { Running = 130, Paused = 133 }`. The tray menu header declares a separate `RunState { Running = 130, Stopped = 133 }`, and the tray window compares against and sets `RunState::Stopped`. I am moving the enum into a shared detection header and settling on Paused as the name. `DetectionEngine` keeps its nested name as an alias, so existing `DetectionEngine::RunState` uses still compile. The tray header includes the shared header, and its Stop/Start checks switch to Paused. While I'm here, I'm relocating the analysis, event and wave headers to their new folders, so these includes move too.

Two places build a `Setup` by hand: the program's `Run` and `DetectionEngineHost::Start`. Each sets backend, `SystemClock::Instance()`, volume, opener, timers, folder and firings. A static `ProgramSetup` on the engine gives them one place to fill it in. Tests that inject a fake clock keep building `Setup` directly. `firings` stays a pointer, since it may be null. The host can then drop its Clock include.

A test should pin down that `ProgramSetup` copies each argument and uses the system clock. It should also check that the tray menu still offers Stop when Running and Start when Paused.